zroots finds the roots by Laguerre search with deflation and can then polish each root against the full polynomial. It is to overlap each search with the polishing of an earlier root. That reordering must not change a single bit of the roots, or of the LPC results built on them. Nothing today checks this: the existing oracle tests exercise laguer only. We need a test that fails on any bit difference from running all searches first and then all polishing. It should cover LP polynomials from speech-like frames, with polishing on and off.

The test file already has an oracle test for laguer on LP polynomials. That test builds speech-like frames inline: four damped resonances repeated at a random period, noise, a Hamming window, then autocor and durb, with z^p A(z) read out of lp in reversed order. Nothing in the file calls zroots. Any change to how zroots schedules its work is therefore unguarded, at least here. The only thing we care about is bit-exact output, and a tolerance-based root check would not catch a drift.

The reworked zroots runs the search for the next root side by side with polishing an earlier one. This only makes sense if the reordering leaves every root unchanged. Polishing works on the original coefficients a, never on the deflated ones. The searches see only the deflated polynomial. So the two streams are independent in principle. The test has to confirm that the arithmetic really is identical, including the iteration count passed through laguer.

For the expected roots I write the plain algorithm out in the test, rather than comparing against stored bit patterns. For each j from p down to 1, it starts laguer at zero on the first j+1 deflated coefficients and zeroes the imaginary part when |x.i| <= 4e-6 |x.r|. It then deflates by synthetic division with Cmul and Cadd, keeping the root as want[j]. When polishing is requested, laguer is rerun on the full a for each root. This spells out the "searches first, then polishing" contract in readable form, and it stays valid if the polynomial generator or the rng seed changes. It does, however, mirror the snapping threshold and deflation order that zroots uses. If zroots ever changes those on purpose, this test needs updating along with it.

I compare the roots as multisets of (bits(r), bits(i)) pairs, not index by index. Interleaving could change the slot a root lands in, or zroots may sort. The requirement is the same set of exact values, and duplicates must still count, hence a multiset and not a set. Comparing bits also catches signed zeros, which a numeric equality would hide. Orders run from 1 to 20, so p = 1 is covered: there is no earlier root to polish, and overlapping is degenerate. Each polynomial is tried with polish 0 and 1, since only the second path exercises the overlap. Sixty trials with their own seed give each order three polynomials.

To share the frame generator, I lift it into a helper that takes the rng and the order and returns the coefficient vector. The existing speech-like oracle test then calls that helper. The helper draws from the rng in the same sequence as the inline code did, so that test's polynomials stay as they were. The new test needs the zroots header, plus set, span and utility for the multiset of pairs and the span handed to laguer. laguer now takes a span of the leading j+1 coefficients, so the test passes the deflated prefix explicitly, as zroots would.

What the test pins down is this: for realistic, well-conditioned LP polynomials of orders 1 to 20, zroots with or without polishing returns exactly the bits of the sequential reference. Any change to how the overlapped path shares state, counts iterations or orders operations will show up as a failed multiset comparison, labeled with the trial, order and polish flag.